Inter-branch warehouse movements cannot be registered at all. Choosing the intersucursal movement type always stops at "Selecciona la sucursal destino", even when a branch is chosen. Sending stock to another branch should take it out of the local warehouse and add it to the branch's warehouse, with the branch's kardex naming the sending document. An empty or unknown branch should still be refused. Nothing should reach the branch if the local stock is short or the branch refuses the entry. Trying to cancel such a movement should give an honest message, not ask for a branch.

Today `revisa` rejects every movement whose `tipo` is `kIntersucursal`. A comment says it needs the branch's own connection and is registered elsewhere, but nothing registers it. In `cancela` the same type hits the same "Selecciona la sucursal destino" message, which makes no sense when cancelling. So the type is a dead end. I want `revisa` to reject only the real cases: an empty `d.destino`, or one with no row in `tSucursal` (checked with a `count(*)` on `suc_Clave`). I'll also update the header comment on `destino` to say it carries the branch for this type.

The awkward part is that this needs two databases and no transaction spans both. I'll route `kIntersucursal` out of `registra` early, into its own routine. The shared path writes one transaction on the local connection, and forcing a second connection into it would muddle the everyday cases. In the new routine I load the branch through `cSucursal` (`cargarSucursal`, then `abrirSucursal`, which reports its own errors) and take its `Connection()` and `Almacen()`.

Order matters. I'll open the local transaction, take the year and a local sequence number, and build the document text. Then I call `hayExistencia` for the outgoing quantity, so a plain shortage is refused before anything touches the branch. Next comes the branch entry, inside its own transaction on the branch connection. It gets its own sequence number from the branch, and the local document goes in as the invoice so the branch kardex points back at the sender. If the branch refuses, for example a serial it already holds, `actualizaArticuloAlmacen` fails, I throw `Rechazo` and nothing local is written. Only after the branch commits do I write the local exit and the `tMovAlmacen` row, then commit locally.

The window I can't close is a local failure after the branch has committed. The local transaction rolls back, but the branch entry stays. Rather than hiding that, I'll keep a `pendiente` text once the branch commits. It names the branch, the branch document, warehouse, article, lot and quantity that must be cancelled there. If an error follows, the message shown joins the local reason with that instruction, and it also goes to `writeLog` so it isn't lost if the dialog is dismissed. On success I clear it and set `m_anio` and `m_numero`. That needs `Log.h` and `cSucursal.h`.

Cancelling a movement to another branch can't reach back into the branch safely either, so I'll refuse it with a message that says exactly that: "No es posible cancelar un movimiento a sucursal".

Tests need two real databases per engine: a local one and a branch one whose connection string is stored in `tSucursal`. The cases to pin down are these. A good send leaves 3 of 5 locally and 2 in branch warehouse N1. A missing branch or an unknown branch gives the destination message and changes no stock. A local shortage gives the usual existence message, with nothing in the branch. A serial already in the branch gives "La Serie ya existe" with local stock untouched. A separate test should force a local failure after the branch commits. It should check that the branch entry stays and that the message carries the instruction on what to cancel.